Several test harnesses each build a headless engine by hand. The fuzz worlds and the engine fixture each write the static config and wire a virtual clock, null graphics device and null audio backend into a platform before constructing Qel. The copies already differ: the fuzzers write "\n" line endings and the fixture writes "\r\n". There should be one shared way to boot a null-device engine, so the setups stay consistent and a change to startup only needs making once.

Right now FuzzWorld, NetFuzzWorld and EngineFixture::startEngine each write KRT.cfg.static themselves, fill a QelPlatform with VirtualClock, NullGraphicsDevice and NullAudioBackend, set bHeadless, and call new Qel. The fixture has extras the fuzzers lack. It keeps raw pointers to the clock, device and audio. It accepts an injected audioBackend and then nulls its audio pointer. It writes the config only if bStaticWritten is false and no file exists yet. I'll move all of this into a support header, startNullEngine. It takes the temp folder, an optional audio backend and a flag for whether to write the config. It returns a small NullEngine struct holding the non-owning clock, device and audio pointers. The fuzzers call it with just the folder, and the fixture copies the pointers out.

I'll also drop the extern STANDARD_STATIC_CONFIG from the fixture header. Other tests may still use it, so I need to grep for it. Edge cases the helper has to keep: audio must come back null when a custom backend is injected, and an existing KRT.cfg.static must not be overwritten. A test should check both, and check that the fuzzers still boot headless.